Restoring found files overwrites whatever is already in the destination. A file there with the same name is silently replaced, so a user can lose their own data, or one restored file can wipe out another. Stopping also goes wrong: a file that was cut short stays on disk and is counted as restored, which looks like a good copy. The folder restore cannot be stopped at all. A restore should never replace an existing file; a restored file whose name is taken should get the next free "name (N).ext", and the final message should say how many files were renamed. Stop should work for folder restores too. After a Stop, the unfinished file should be gone and not counted, and the message should say the restore was stopped.

Right now `RestoreFile` gets a full path built by its callers, `DestFolder / SafeName(caption)` or `target / SafeName(row.Name)`. It opens that path with `OpenOutputFile`, sets the modification time and streams clusters in with `ExtractFoundFile`. The caller picks the name, and nothing checks whether a file is already there, so an existing file gets replaced. On Stop, `ExtractFoundFile` skips the remaining clusters but returns without an error. The truncated file then stays and `Restored` goes up. `RestoreFolder` also builds its `RestoreRun` with `stoppable=false` and never looks at the host between folders.

Picking a free name can't happen in the callers any more. Checking for existence and then opening leaves a gap, and picking a name is tied to creating the file, to cleaning up on failure or Stop, and to the final rename. So I'll move all of that into one helper, `RestoreFoundFile`. It takes the volume, the host, the extent (`Size`, `FirstCluster`, `Runs`), the last-write time, the target folder, the raw name and the stoppable flag. It writes under a temporary name, gives the file its final name only when the file is whole, and removes it on a failed write or on Stop. It returns a `RestoredFile` with an outcome (Restored, NotCreated, WriteFailed, Stopped), the path, an errno, and two flags: whether the file was renamed and whether it has unreadable parts. `RestoreFile` then takes a folder instead of a path and just counts. Restored adds to `Restored`, `Renamed` and `WithUnreadableParts`. NotCreated goes to the existing `NotCreated(path, error)`. WriteFailed records `WriteError` and ends the command. Stopped also ends it. The helper handles the safe naming, so both callers pass only their folder. I still need to check how `outcome_.Stopped` gets set on that path, since `RestoreFile` doesn't set it; probably `Finish` looks at the host.

For the folder restore I'll add a `stoppable` parameter that defaults to false, so current callers keep today's behaviour. It gets handed to `RestoreRun`, and after each `host.Pump()` in the folder loop the loop breaks if `stoppable && !host.Running()`. Inside a folder, a Stop shows up as `RestoreFile` returning false, which already sets `failed` and ends both loops.

The message in `Finish` keeps its order, with new parts. "Files restored: N" comes first, then a Message6 line for renamed files when there are any, then the existing Message5 line for unreadable parts, then Message7, "The restore was stopped.", when `Stopped` is set. The header comments on `RestoreOutcome`, `RestoreCheckedRows` and `RestoreFolder` have to describe the new contract. The command-line usage text also changes: no replacing, the numbered names, writing under a temporary name, and Ctrl+C now stopping any restore, removing the partial file, with exit code 130. The command-line side should probably pass `stoppable=true` for folder restores.

Edge cases. A taken name may already have taken numbered forms, so the helper has to find the first free one, not just try " (1)". When a write fails, the files written before it stay, but the failed one is removed. A Stop requested before the start should end things before any file is created. The modification time still comes from `LastWriteTime()`, and when that is absent the file keeps the current time.

The checked-rows test should put "a.bin" and "A (1).bin" in the destination. Then it checks that both keep their bytes, the restored copy lands in "a (1).bin" with its date, `Renamed` is 1, and the message has the renamed line. That pins that the numbering starts from the exact existing names and never overwrites. A second test should stop partway through the second of three rows. Only the first file should remain, `Restored` should be 1, `Stopped` should be true, and the message should end with the stopped line. The same test should cover a stoppable folder restore.